Each line the batch worker reports reaches the Step 4 log through two routes at once. The line travels in the logUpdate signal, but the receiving slot ignores it and drains a separate locked list, which the flush timer and shutdown also drain. Each line should reach the log view and the log file exactly once, in the order reported, through the queued signal alone. At shutdown, lines the worker reported before stopping must still be written.

Today onBatchEvent runs on the worker thread. It appends each line to m_reports under m_reportsMutex and then emits logUpdate(line). on_logUpdate discards its argument and calls takeReports, which swaps the list out and writes every line. onTimer calls takeReports too, and so does the shutdown. So the payload of the signal is dead weight, and the worker takes a lock on every report. A queued call finds the list already empty whenever an earlier call or the timer has taken its line, and line writing is split between the timer and the slot. The relay's ThreadSanitizer support already orders each relayed call before the queued slots it leads to, so the signal can carry the line by itself. I'll let on_logUpdate call writeLine(msg), stop onTimer from taking reports so it only handles flushing, and drop the mutex, the list and the <mutex> include from the header. The comments in both files need updating to match.

The one real edge case is shutdown. The event loop has ended, so the last queued on_logUpdate calls would never run. Instead of keeping a side list for that, takeReports will call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That delivers the calls still posted to this page, in the order they were posted. It must run on the interface thread, after the worker has stopped. It will also deliver any other queued calls aimed at this object, so the slots that statusChanged and progressChanged may reach there need a look. A test should report several lines, stop the worker before the loop processes them, call takeReports, and check that the log file holds each line once and in order.